Credential identifiers are built from the serial, the e-mail and a time-based seconds value, so two credentials created close together for the same user and serial can collide or depend on stepping the clock forward. Identifiers should be unique in practice and never match one already stored.

Today NewUniqueId builds the identifier as the serial (first 12 characters), a dash, the e-mail (first 200 characters), a dash, and adjusted Unix seconds. If the table already holds that identifier, it takes the next second. The only thing that varies is the timestamp. Rapid creation for the same user and serial therefore pushes the seconds value further ahead of real time. Two processes that each check the table before inserting can also land on the same value. I could keep stepping the second forward, but that keeps the clock-drift behaviour and still races.

Instead I'll append a dash and 16 random hexadecimal digits after the seconds. I'll still check the table, and I'll draw again if the generated value is already present. Both overloads need the same format. Any code that parses these identifiers, or relies on their length against a column limit, probably needs a look. Tests should check the overall shape, the 16-hex-digit suffix, and that a clash with an existing row produces a different value.